The test sources do not match the layout the project's code formatter produces. In this file, several data-row definitions differ from what the formatter would write. A formatter run leaves them changed, so style noise mixes into real edits. The tests should be brought in line with the formatter without changing any test data or behaviour.

The data function for the files-fill-the-fields test builds its rows with chains of `<<`, often with several string literals on one line, such as the "none" row or the "-x" / "--help" row. The formatter probably breaks between adjacent string-literal operands in such chains and puts each following literal on its own line, aligned under the first `<<`. The current hand layout fights that, so every formatter run rewrites these lines. The other test files have the same kind of drift: include order, long `QVERIFY2` and `keySequence` calls, and aligned tables.

I will take the formatter's output as it stands. Fencing these rows with clang-format off markers, or changing the configuration for one pattern, would leave the tests inconsistent with the rest of the code. The change must stay purely about layout. Every row name, column value and the expected focus names ("sourceEdit", "destEdit", "passwordEdit") must stay the same, so the test results stay the same. To check it, I will rebuild and run the tests to confirm they still pass as before, then run the formatter again to confirm it makes no further changes.